The template sheet tool's timing mode always renders every template in the catalogue at 1920 x 1080 and prints how long each one takes. When I'm working on one heavy design, or checking whether a change to how frames are prepared for the encoder made a difference, I have to sit through the whole catalogue just to read one line. The tool should let me time a single template, picked by its number the same way the sheet mode already picks one. It should reject a bad number with the usage message, and the help text should say so.

Right now `print_timing` takes only the data root. It loads the template catalogue, loops over every entry in `catalogue.mobancanshu`, loads a sample play folder for each into the player at `kAlbumRender`, and measures thread CPU time over every fourth frame. In `main`, timing is reached only when the arguments are exactly two, `--timing` and the root. The sheet mode already accepts `--only K`, so the same spelling is the natural choice here. Alongside this, the scaler is learning to lay frames out with the encoder's own row strides, and timing one template before and after is the quick way to see whether that pays off.

I'll give `print_timing` an `only` parameter, using -1 to mean all templates, and skip any template whose `xuhao` differs when `only` is non-negative. I'm filtering by `xuhao` rather than by position in the list so the number matches what the sheet mode's `--only` probably selects. I should still check that the sheet mode keys on `xuhao` too, so the two don't drift apart. For parsing, I'll add a separate branch for exactly four arguments with `--timing` first and `--only` second, keeping the fixed order the usage line shows. A general option parser isn't worth it for one flag. `toInt` with an ok flag handles non-numeric input, and I also reject negative values so -1 can't be passed to mean "all". Either failure returns `usage()`, which exits with 2.

One edge case is a valid number that matches no template. The loop then times nothing, and whatever total or average follows is printed over zero frames. I need to check how that tail behaves with `all_frames` at zero. The file header comment and the usage string both need the new form. A test should confirm that `--timing --only 3 ROOT` reports only that template, that `--only x` and `--only -2` fall back to usage, and that plain `--timing ROOT` is unchanged.